The picture-to-template wizard falls short of what users expect on two pages. On the crop page there is no zoom slider and no scrolling when zoomed in, the selection size in pixels is not shown, the grid size cannot step by tenths, and nothing warns when a planned width or height is larger than the picture can fill. On the colour page a reduction starts the moment the page opens, the dithering controls start work even with no dithering chosen, and the progress bar sits inside the page. Choosing a palette also overwrites the user's default palette. The size warning colour on the pixel preview page does not show under the visual styles either.

On page 1 today the planned sizes run from 10 to 5000 mm, with Y defaulting to 200, and the grid runs from 0.5 to 20 mm. The crop view sits straight in the layout, so zooming in gives no scroll bars. Zoom comes only from the in, out and fit buttons. The aspect ratio goes to the crop view as a plain double. The labels show the picture size and the largest possible design, but not the current selection. I will set the ranges to 20..12000 mm and 1..10 mm, with Y defaulting to 50. I will wrap ImageSelection in a scroll area, add a vertical slider whose position goes through TrackZoom, and add two tool buttons that step the grid by 0.1. The spin box clamps those steps to its range. A selection-size label follows CropView::selectionChanged. The crop view should get the planned size in millimetres through setPlanned, because the new ResizeCrop keeps the aspect of the whole-millimetre size and no longer takes a ratio.

For the warning, updateFormat already works out the largest design size, so it can compare each planned side with it there. I colour the spin boxes through style sheets using the two new $BBGGRR constants. I use style sheets because the visual styles are style sheets and they override a widget's palette. The same cause is probably why LNewSizemm's warning on the preview page never shows, so that label moves to a style sheet too. There is one trap. updateFormat writes both DesignSizeWizardX and DesignSizeWizardY back, so restoring X first would overwrite the stored Y before it is read. I block both spin boxes' signals while the stored values are set.

On page 4, enterColorPage applies the full mapping and then calls startColorUpdate straight away. So every visit starts a reduction nobody asked for. The inline ColorProgress bar also leaves the page usable while the work runs. I want entering the page to show only the full mapping. The wished count becomes MaxPossibleColors, and the first real change runs the first reduction. If the user presses Finish untouched, the full mapping is the design. The progress moves to a TFDitheringProgress window placed over the wizard. The page gains labels for the possible colours and the final colour count, position labels beside the sliders, a group box for the compare mode, and the resized original in a splitter beside the result.

The triggers need sorting out. A change of palette, series or symbols resets the wished count to the maximum and updates at once. A change of dithering method is stored in StitchDoc->ditherMethod and also updates at once. Strength, threshold and the soft checkbox only restart the timer when a method other than the first is chosen. The wished count goes through ColorReduction::ClampWishedColors on cleanText and is shown back without signals. For that I add a helper, showWishedCount, which blocks signals while setting the box. ComboPalettesChange should rename the open document with setColorsname instead of touching defaultPalette, since the default is the user's own setting.

Then there are the concurrency cases. An update may still be running from an earlier visit when the page is entered again. I flag it with m_discardRunning so its result is dropped, and any pending request is started afterwards. startColorUpdate must do nothing unless FStep is 4, because palette signals can fire on other pages. Entering the page stops the timer and clears m_updatePending. UpdateColorsNow has one more case: a change still waiting on its timer while another update runs has to be marked pending, not lost.

For tests I want to pin down page 4 on entry: no update running, no active timer, the result equal to a separately computed full mapping, and both count labels matching. Other tests should check that a dithering method is written to the document, and that strength or threshold changes start nothing while no dithering is chosen. On page 1, tests should cover the orange and green colours, the zoom slider and the scroll area, and the 0.1 steps staying inside 1..10.